When a capture is opened full-screen and has to be cut to the monitor, the pixels are walked twice before the first frame appears. First the capture is cut down inside its own buffer, then the cut image is copied again with alpha forced to make the frame buffer. At 4K these passes are most of the wait before the first frame. I want the cut and the frame-buffer preparation to happen in one pass, with the image still keeping its own buffer. A refused part must leave both the image and the frame untouched.

Today `crop_in_place` gathers the kept rows at the front of the capture's buffer with one `memmove` per row, in order. It then shrinks the vector and moves the origin by the part's offset, clamping to the `int32_t` range. After that, `place_on_monitor` hands the image to `load_capture`, which probably prepares the frame buffer the way `prepare_frame_buffer` does: it sizes `frame` and copies every pixel with `copy_forcing_alpha`, split across threads once the image is large. So the cropped bytes are moved once and then read again in full. Those two passes are the cost I want to remove.

I will fold both into one function, `crop_to_frame_buffer(image, part, frame)`, in the pixmap code next to `prepare_frame_buffer`. It checks `check_drawable` and that the part is non-empty and inside the image, using 64-bit sums. It then fills `frame` with the part, alpha forced, and leaves the same part at the front of the image's own buffer with the origin moved and saturating. I am not calling the two existing functions back to back, because that keeps the extra pass. I am also not allocating a fresh image, because untouched pages are exactly what the in-place crop was avoiding. To share the chunking logic I will pull `size_frame` and `copy_in_pieces` out of `prepare_frame_buffer`. Then `crop_in_place` and its declaration go away, the `pixel_rect.h` include moves to the pixmap header, and `place_on_monitor` calls the new function and uses the prepared frame buffer directly.

The risk lies in the threading. The old comment's argument only holds when rows are moved strictly in order: each row lands at or before where it was read, and ends before the next row is read. Once the work is split into pieces running at the same time, a piece can overwrite source rows that another piece has not read yet. This happens when the destination rows overlap the source rows, which is what happens whenever the part starts a little below or to the right of the origin. The implementation has to be ordered so that no piece reads bytes another piece may already have written.

The tests need to catch wrong placement, not just wrong size. I fill the image so each pixel's bytes record its column, its row and a mix of the two. The alpha byte is `col + row`, which is rarely 255, so an unforced alpha shows. For each case I build the expected bytes straight from an untouched copy, force the alpha, and require both `image.pixels` and `frame.pixels` to equal them. I also check widths, heights, the new origin and `length_matches()`. The frame starts as a 2×2 buffer of 9s, so resizing is exercised as well.

The cases cover a part inside with an offset on both axes, the whole image, the last single pixel, and the last full-width row. One case has the origin at `INT32_MAX - 1` plus an offset of 3, which must clamp to `INT32_MAX`. Two 1500×1100 images are probably past `parallel_min_pixels`, so the work is really split. One keeps a part at (100, 37) and the other one at (217, 0). In both, the rows overlap where they land.

For refusals, I try a zero-width part, a part whose x plus width passes the width, one whose y plus height passes the height, and one at x `UINT32_MAX`, where the sum would wrap in 32 bits. Each must return false and leave the image equal to a saved copy and the frame's four bytes as they were. Any remaining tests of `crop_in_place` probably need deleting along with it.